The notification service's startup call is named and documented as if it requests permission. A D-Bus notification server has no permission step. The call only asks the server for its capabilities, such as body markup, and logs the result. The name and documentation should say that, so callers and tests aren't misled.

Today `requestAuthorization` sends `GetCapabilities` to the notification server and only logs the outcome. The header comment says an answer "counts as permission", and the tests talk about authorization, for example `WithoutAServerOrABusAuthorizationFailsAndPostsAreDropped`. What the reply really feeds is capability knowledge. The unit test shows the body is escaped while the server is still unknown. So I am renaming the method to `queryCapabilities` and rewording the comment around body markup, not just patching the comment. The method overrides `NotificationService`, so the contract declaration has to be renamed too. Any other implementations and callers of that contract still need a look.

I will also rename the definition, the unit test call, the bus test's `Client` call and its comment, and the failing-bus test name. In passing I will sort the includes, putting core before platform and gtest in its own group. The behaviour stays the same: the unit test should still see exactly one call whose member is `GetCapabilities`.